The VST2 binding now owns a plugin instance wrapper instead of the concrete plugin, so it no longer gives out the TwinPulseToneMix it wraps. Tests and tools that build an effect through the linked-plugin helper still need `ProductOf(effect)` to return that concrete plugin for an effect they made, and a null pointer for any other effect. Otherwise they cannot reach the plugin's internals.

Today `MakeLinkedPlugin` passes `CreatePlugin()` straight to `IEffectVST::Create`. `ProductOf` then finds the binding with `IEffectVST::FromEffect` and casts `binding->Product()` to TwinPulseToneMix. Creation now goes through PluginInstance, which `Create`s or `Adopt`s a `unique_ptr<TwinPulseToneMix>`. The binding exposes `Instance()` in place of `Product()`, so that cast has nothing to act on. I could add an accessor on PluginInstance that returns its core. But that would hand the concrete plugin to every user of the instance, and the point of the wrapper is to hide it. So I keep the concrete pointer on the side, inside this helper only.

In `MakeLinkedPlugin` I take the raw pointer before moving ownership into `PluginInstance::Adopt`. I record it in a map keyed by the returned AEffect, guarded by a mutex, and only when the effect is non-null. A failed create leaves no entry behind. `ProductOf` looks up the map under the same lock and returns nullptr for any effect this helper did not make. One thing still needs a look: entries are never erased when an effect closes. A test should pin down that `ProductOf` returns the same object the instance drives, for example a parameter set through the host shows up on the product, and that an unknown effect gives nullptr.